Historical events with a proportion of migrants outside [0, 1] are accepted today. A value like 3 typed for 0.3 silently merges the whole deme, and a negative one moves nobody. Such events should be refused. The parameter-file refusal should also say exactly what is wrong, not just "the event cannot be applied to this model".

Right now checkEvent builds a reason in an ostringstream. It checks, in order, a field that did not convert, a source or sink deme out of range, a migration matrix that does not exist, and a negative new size. It prints the reason to cerr with the event number, time, source and sink, and returns 0 or 1. The parameter reader calls it and then refuses the section with a generic message, so the specific reason ends up only on stderr. I also want to add a migrants test after the deme checks. I write it as !(migrants >= 0.0 && migrants <= 1.0) so that NaN is caught too. Both ends are allowed: 0 and 1 are valid proportions.

Adding a flag to checkEvent to keep it quiet would be awkward. Instead I am splitting out a problem(numDemes, numMatrices) method that returns the reason as a string, empty when the event is fine. checkEvent keeps its contract and messages and becomes a thin wrapper around it. readHistoricalEvents passes the string straight to lines.refuse, so the reason is said once, and a quiet first reading of the file stays quiet. The header needs <string>. Tests should check that problem is empty at 0 and 1, reports the value for 3, -0.1 and NaN, and that the deme errors still take priority.